When a stream's key frame index is checked and the record walk stops at a malformed record, the parser still offers the frames beyond the damage up to the first index entry that fails. Those earlier entries are only checked against the next entry, so a consistently shifted index (frames 4 and 8 listed as 3 and 7) gets its first entry trusted, and frame 4's picture is handed out as frame 3. Any entry that disagrees with the records should mean the index is not trusted beyond the damage at all, and the file is read as if it had no index.

Right now `readIndex` walks the record headers up to `indexAt` and checks each listed entry. An entry past the walk's end is checked by walking from its offset to the next entry's offset, or to the index for the last entry, and counting the frames. When an entry fails, the code calls `fail` only if it is the first entry, if the previous entry's offset is before `walked.end`, or if `info_.frameCount` is negative. Otherwise it keeps the entries before the failing one, sets `frameCount` to the failing key's frame, sets `end_` to its offset, records damage and returns. That is the flaw. Those earlier entries were checked only against the next entry's offset and the frame difference. Their absolute frame numbers are tied to anything real only through the chain, which ends at the index and the frame count. If the last link fails, the numbers before it have no anchor. Shift every number by one and each pair still agrees, while only the last entry fails.

So I drop the partial-trust path. Any entry with a non-empty `wrong` goes straight to `fail`, which per the comment means the file is read as if it had no index. I also add a cheap anchor that the walk gives for free. When an entry's walk check passes, its frame number must still be greater than `walked.frames`, the number of frames the walk counted before the malformed record. Otherwise the message says the records hold that many frames before the damage, so the entry cannot be that frame. This catches numbers shifted low even when the chain holds. The comment above the loop needs rewording to say that every entry must agree and why one failure leaves the others unanchored.

The existing test that malforms frame 10 as well and expects frames 4 to 7 to be offered no longer matches this behaviour. I'd replace it with the shifted-numbering case: rewrite the two index entries to 3 and 7 and damage an early record. The test should check that entry 2's error names frame 7, and that nothing past the damage is offered.